Every skin test fixture builds its host dialog the same way. It declares a DialogTemplate, sets WS_POPUP | WS_VISIBLE, then assigns cx, cy and the control list field by field. That boilerplate repeats in the button, scroll edit, tab/combo and scrollbar fixtures, which makes the setups noisy and easy to get subtly different. The tests should describe their dialog in one readable expression instead, with no change to what the dialog is.

Right now each SetUp creates a default-constructed DialogTemplate named dialog and fills in style, cx, cy and controls one at a time. The button fixture does this for a 300 by 200 popup with five buttons. The control inside the group box is listed first so that the group box sits above it. Nothing about this is wrong, but the four-line preamble is identical in every fixture except the size, and the real content, meaning which controls and where, gets buried. I'm adding a shared helper next to Control in the test support code. It takes cx, cy and an optional control vector, sets the popup-and-visible style, and returns the template by value. Each fixture then builds its dialog as one const expression.

I'm keeping the style fixed rather than adding a style parameter. Every fixture today uses exactly WS_POPUP | WS_VISIBLE, and a parameter would invite drift. The controls argument defaults to empty because the scrollbar fixture has no dialog controls and creates its bar by hand. The control order in the button fixture must stay exactly as it is, since the ring-region test depends on z-order. There's no new behaviour, so the existing tests passing unchanged is the check.